The main window is still a class called TForm1 in a header named Unit1.h, and it is set up through a FormCreate call. These names say nothing about what the window is. The window should get a descriptive class name, header name and setup call, and every caller should use them.

This file is a test fixture. Today it includes app/Unit1.h, keeps a std::unique_ptr<TForm1>, and its start() builds the form, calls FormCreate(), shows it, activates it and waits with QTest::qWaitForWindowActive. The window class itself is being renamed to ProductListWindow, in app/ProductListWindow.h, and its setup call becomes start(). The old header goes away, so this fixture has to follow or it will not compile. I am changing only the names the fixture touches. The member type becomes std::unique_ptr<ProductListWindow>, and start() calls form->start() where it used to call FormCreate(). The show, activate and wait steps stay exactly as they are.

The window sets its object name to "Form1", so lookups by object name probably still work. Tests that reach into it by child name should not need edits. The benchmark code constructs the window the same way, and main() builds it on the stack and calls FormCreate() too; both need the same rename. It is still worth searching for any other TForm1 or Unit1.h users. No new test is needed; the existing window tests should still pass after the rename.